When I convert to FLAC (or another of the newer formats) from the window and that format's codec module is missing, the job starts anyway and every file that needs the module fails. The command line already refuses such a job up front. The window should do the same: name the missing module and where it was looked for, and convert nothing.

Today cmdConvertClick runs RefusedForWma, then ClashesSettled, FolderReady and OverwritesConfirmed, and then starts the job. Nothing in that chain checks the codec modules. Only the command line calls MissingCodecModules. So a missing FLAC module shows up as per-file failures in the window. The check already exists, so I'll move CodecCheck from cli to engine, where the form can use it as well. I'll add a refusal step right after the WMA one. I won't write a second check in the form. The window must not change for MP3 or WMA, though. MP3 files have always failed one at a time in the job, and WMA already has its own refusal with the download link. I'll mark those needs with a WindowLeavesToTheJob flag and pass forWindow=true, so the window skips them while the command line still refuses every missing module.

Each message line comes back starting lowercase. I'll capitalise it, end it with a full stop, join the lines, add "Nothing was converted.", and show the result as a critical message. The refusal has to come before the clash and overwrite questions, so nothing else gets asked. The test should convert a wav to FLAC with no FLAC module in the codec folder. It should check the exact message text, including the folder that was searched, and that exactly one more dialog appeared. It should also check that no in.flac was written.